Every laid-out block keeps its style box values (margins, padding, border widths and styles, sizes and so on) as a full array of style values. Each value is big enough for a text, so a block spends around a kilobyte on them, even though nearly all are markers or small numbers. Pages with many blocks use far more memory than they need to. The values must still read back exactly as the style set them.

Today `TVMarginArray` is just `TBoxArray<TCssValue>`. Every slot from `BoxFirst` to `BoxLast` is a whole variant sized for a `std::string`, and `operator[]` hands out references, so `GetVMarginArray` writes with `a[i] = v`. The array is that large only because any slot might hold a text or a double. I'll make it a small class instead. Each slot keeps the variant's alternative index in a byte plus an `int32_t`. Integers and bytes live in the slot itself. Doubles and texts go into a side vector, and the slot holds their position there. Reusing `TBoxArray` with a smaller element type wouldn't work, because that template has nowhere to keep the side storage. I also need to confirm that `TCssValue` has no other data-carrying alternative that would be lost.

Reading now returns a copy, made const so that `a[i] = ...` no longer compiles. Writes go through a `Set` method. That breaks every caller that kept a `VarString` pointer into the result. Those callers must hold a local copy, as the form control's width check does. Deleting the rvalue overload of `VarString` catches the dangling cases at compile time.

The edge cases are slots that switch kinds. A slot that already points into the side vector should keep its position for a new text or double. When it turns back into a number, its old entry should be cleared so the text is freed. Copies must keep working with the default copy operations. A randomized test should set all kinds repeatedly, copy the array now and then, and compare every slot against a plain model array.